Saved grids do not read back exactly. When a grid cell begins with a blank, as a result like " 17 = 5·3+2" does, loading the lab file strips that blank. The new divisibility and fractions labs need grids that round-trip cell for cell.

Today CellSplitter::next skips blanks at the current position before it looks for the next "|". That means every cell loses its leading blanks. A result cell written as " 17 = 5·3+2" comes back without its first space. The fix is to drop that skip so that a cell runs from just after the previous bar to the next bar, exactly as written. There is a second, smaller cause in TakeGridSize. Splitting the column count off with base::SplitLeft at a blank probably eats any blanks after it as well, and so it may strip the first cell's leading blank too. That function needs to change with this one. It should trim, take the count up to the first blank only, and leave everything after that one blank as the cell text.

Trailing blanks and whatever next() does after the bar stay as they are, and that part needs checking. Writers that pad cells with a blank after the bar would now keep that blank, so the grid writer needs checking too. It must not add separators that used to be trimmed away. A test should write a grid whose first cell and some middle cell begin with a blank, read it back, and compare it exactly. It should also cover a grid with zero columns, where no blank follows the count.